The navigation controller's public operations are named after widgets: BitBtn1Click, BitBtn3Click, SpeedButton2Click, PageControl1Change and so on. Anyone reading a test or calling code has to look up which button each one is to learn whether it zooms, shifts or switches the display mode. The controller's operations should carry names that say what they do: show tables, show charts, show all data, show the last 50, zoom, shift each way, delete all data, leave and enter a page. Behaviour must not change. The main window's toolbar slots keep their existing names, so the UI wiring is not disturbed.

The navigation class exposes its actions under the names of the buttons that trigger them. Only comments in the header map them to meanings. BitBtn1Click zooms in and BitBtn2Click zooms out. SpeedButton1Click and SpeedButton4Click shift the horizontal axes by 10 and -10, and SpeedButton3Click and SpeedButton2Click shift the vertical axes by 10 and -10. The snapshot tests and the navigation unit tests call these names directly, so every call site reads as a sequence of button numbers. The header already admits the problem by listing the meaning next to each declaration.

I'll rename the controller's operations by meaning: ShowTables, ShowCharts, ShowTablesAndCharts, ShowAllData, ShowLast50, ZoomIn, ZoomOut, ShiftLeft/Down/Up/Right, DeleteAllData, LeavePage, EnterPage. One name collides with the plan. The private helper is already called ShowCharts(bool withTables), and the public chart-only action wants that name. So the helper becomes EnterChartMode, and its internal call to BitBtn3Click becomes ShowAllData. I could instead overload ShowCharts, but a public no-argument overload next to a private bool one invites confusion.

The main window keeps its Delphi-style slots (BitBtnTabClick, SpeedButton1Click, etc.) because those are probably connected to widgets, and changing them isn't the goal. Their bodies just forward to the new controller names. BitBtn5Click still checks MayDiscard before calling DeleteAllData. I also want PageControl1Changing and PageControl1Change as window slots forwarding to LeavePage and EnterPage, next to the other toolbar forwards. The shift mapping is the easy place to slip: SpeedButton2 is up (ShiftVertAxes(-10)) and SpeedButton3 is down (ShiftVertAxes(10)). The forwards must preserve that pairing and not just follow the numbering.

The snapshot tests in this file, the navigation tests' SelectPage helper and their calls, and the print call (N13Click becomes PrintChart) move to the new names. No expected ranges change. The existing assertions already pin the behaviour: zoom to {20, 80}, the last-50 window following new rows, shift left to {10, 110}, and all four axes automatic after ShowAllData. Keeping them green is the test that the rename is purely cosmetic.